Code that calls ODE from a worker thread, meaning any thread other than the one holding the first zOpendeUse, has no way through the zOpendeLayer wrapper to set up ODE's per-thread data first or release it afterwards. Such threads need both steps, and setup failures must be reported.

zOpendeLayer wraps ODE calls as static methods, such as GeomGetInnerClass and the triangle-mesh data helpers, so the rest of the code does not call ODE directly. Nothing in the wrapper covers thread setup, yet ODE may keep data per thread. A thread other than the one holding the first zOpendeUse therefore has nothing to call before its first ODE call or after its last. I am adding two static one-line wrappers next to the others. AllocateDataForThread calls dAllocateODEDataForThread with dAllocateMaskAll and turns its result into a bool, false when ODE could not make the data. CleanupDataForThread calls dCleanupODEAllDataForThread.

I request every allocation category rather than taking a mask parameter. That keeps ODE types out of callers and matches the all-data cleanup. Callers that start worker threads probably need to be updated to call both functions and to check the bool. A test should run a collision on a second thread after allocating, then clean up, and confirm the allocation returns true.